Loading SDL's audio calls is not thread-safe: the header warns that it must not be called from two threads at once. Now that the device keeper thread and other threads may both reach it, that is a real hazard. A thread that ends after calling SDL also leaves its per-thread SDL data (its error message) behind. Loading should be safe from any thread, and a finishing keeper should release what SDL kept for it.

Right now sdl_audio_calls guards the one-time dlopen and symbol lookups with a plain bool named tried. If two threads call it at once, both can see tried as false and both run the load, racing on calls and loaded. A second thread can also see tried set before loaded is written and return nullptr wrongly. A mutex would work, but std::call_once on a std::once_flag is the idiom for exactly this. It also makes the writes to calls and loaded visible to every caller once the call returns. A failed load still counts as tried, so we never retry, and that matches today's behaviour. I can then drop the "not from two threads" warning in the header.

The keeper thread calls SDL, so SDL keeps thread-local state for it that would outlive the thread. I'm adding SDL_TLSCleanup to the looked-up calls, both the struct field and the lookup. The keeper calls it just before marking keeper_done, only when link.sdl is non-null. Making it part of the required set means an SDL build that lacks the symbol now counts as not loaded. That is probably acceptable, though worth checking. A test should pin down concurrent first calls returning the same pointer.